The fs commands (exists, mkdir, stat, lstat, read_dir and the rest) check a path against the access scope and then act on the path string again. If a symbolic link is put somewhere along that path between the check and the use, it is followed to a place the scope never admitted. Each command should act only on what the check admitted, and refuse a link that appears in between. Picked files and folders must keep working.

Today `FsScope::check` resolves the path and asks `admits`, which returns only a bool. `PickedPaths::admits` does the same for picks, as a bool over files, folders and a picked folder's direct children. The module then passes the resolved string to std::filesystem or to stat/lstat, and the kernel walks every component again. To open the path without trusting that second walk, I need a fixed starting point: the admitted folder itself. I then open the rest beneath it without following links. So `admits` becomes a wrapper over a new `admitting_folder` that returns that folder. For an allow entry it is the entry's literal leading components joined with "/", or "/" when there are none. For a picked folder it is the path itself. For a picked file, or a direct child of a picked folder, it is the parent. `locate` runs `check`, finds the folder, and strips it plus any leading slash to get `beneath`, which is "" for the folder itself.

Deny entries still win first. The order of allow entries and picks now matters, because the first match names the folder. The "/" guard on picks stays. The module has to switch to descriptors, and `file_info` has to take an fd and use fstatat with AT_EMPTY_PATH. Tests should pin the split for a root-level entry, a wildcard entry with several components beneath, a picked file and a picked folder. They should also check that a link swapped in beneath the folder after the check is refused.